When the disk fills while lumo writes an output file, the error often reads "Unknown error" rather than the system's actual reason, such as "No space left on device" or "File too large". The failure should always name the system's reason, both for files written directly and for files swapped in whole. A user then knows why the write failed and what to fix.

Today both writeDirectly and writeWholeFile call file.write(bytes) once and treat a short count, or a failed flush(), as the failure, reporting file.errorString(). When a disk fills, the system accepts part of the bytes without raising an error. So the short write leaves no errno behind, and Qt reports "Unknown error". Only a further attempt gets the real reason from the system. The buffered rest behaves the same way, so a first flush that fails after a partial drain may also lack a reason.

I'll put a small writeAll helper in this file. It keeps writing from the offset reached until everything is in, and stops only when write returns zero or less. Then it flushes, and flushes once more if the first flush fails, so that the error string holds the system's reason. Both writers call it. writeWholeFile still cancels the save file on failure, since Qt 5's commit() would otherwise swap in a file that is missing its last bytes. A test should force a write failure, including a full disk, and check that the message names the target, never says "Unknown error", and in the disk-full case gives "File too large". It should also check that the target is left unchanged.